When a deploy copies a build into a linked folder and succeeds, the reported response gives zero files and zero bytes. The report should state what the copy actually brought to be published, whether or not the scan reported anything, so the user sees what went out.

Today copyIntoLinkedFolder returns only the number of files it left out. The success phase therefore carries no real counts, and the collaborative-outcomes test pins files and bytes at 0. That is wrong: the copy did write files. I am widening the result into a small struct that holds the files, bytes and skipped counts. copyDeployableFiles gets an optional out-parameter that it fills in as it copies, so its existing callers keep working. I am not relying on the scan to report counts. When the scan reports nothing, the figures would still be zero, so the counts have to come from the copy itself.

In the test world the build folder holds two files totalling seven bytes, so the success branch should assert 2 and 7. The flow code that turns the copy result into the response probably needs a look so that files and bytes go through. The comment in the test should also say that the counts do not depend on the scan.